The system junk scan knows apt's downloaded archives and dnf's cache, but it has nothing for Arch-style machines. There, pacman keeps every package version it has ever downloaded in var/cache/pacman/pkg, and that folder can grow large without anyone noticing. The scan should report the space that "pacman -Sc" would free, and it should offer that cleanup as a package-cache action. Versions that are still installed must not be counted, because pacman keeps those. When the list of installed packages cannot be read, the size must be reported as unknown rather than guessed.

Right now packageCaches builds its group from apt's archives and dnf's cache folder. For the kCleanPackageCache verb, leftBytes picks between dnfCacheBytes and aptArchives based on the action's argument. Pacman has no entry in either place. What I want to measure is exactly what "pacman -Sc" removes, which is the cached package files whose version is no longer installed. Counting the whole folder the way dnf does would overstate it. pacman keeps one folder per installed package under var/lib/pacman/local, named NAME-VERSION-RELEASE, so I can build a set from those folder names and compare cache files against it.

Cache file names follow NAME-VERSION-RELEASE-ARCH.pkg.tar.EXT, sometimes with a trailing ".sig". My plan is to drop ".sig", cut the name at the last ".pkg.tar", and then cut at the last '-' to remove the arch. A file without ".pkg.tar" maps to empty. So does a stem whose only '-' sits at position 0, such as "-x86_64.pkg.tar.zst". Package names can themselves contain hyphens, as in lib32-glibc, which is why I cut from the right. If var/lib/pacman/local can't be opened, I return a Found with complete set to false instead of treating nothing as installed, because that would count the whole cache as freeable. The files themselves go through the existing filesIn helper at depth 1, and wholeItem wraps the result with a {kCleanPackageCache, {"pacman"}} action. leftBytes also needs a "pacman" branch.

The test should cover name parsing, including the .sig case, a hyphenated name, an unrelated file and the bare "-arch" case. It should check that a root with no local database comes back incomplete. With a fixture cache, the installed version has to be left out while the old version and its .sig are listed. A symlink in the cache should probably not be listed, and I expect filesIn to skip links, though I still need to confirm that. Last, systemGroups should produce one group whose first item carries the pacman action.